The test helpers that build chunked preset bytes set off a GCC 12 warning, probably a bogus overflow report on inserting into an empty byte vector. Warnings should be clean across compilers, likely with warnings treated as errors, without changing the bytes that chunk, fxp and fxb produce.

Right now chunk, fxp and fxb each start with an empty Bytes and then call put_text to append a four-character tag: the chunk id, or "CcnK". That first insert into an empty vector is where GCC 12 misjudges the code and warns, probably with a stringop-overflow style diagnostic. The other files touched alongside deal with similar warnings, such as a float promoted to double and the NAN macro in double fields, so the aim is a clean build across compilers. The fix is for each vector to be constructed already holding its first four bytes. In chunk that means building from id through id + 4. In fxp and fxb it means a brace list of 'C', 'c', 'n', 'K'. Later put_text calls such as "FPCh" or "FBCh" append to a non-empty vector, so they can stay as they are.

I'd rather not add pragmas or silence the warning project-wide, because that hides real problems. Building chunk from id + 4 assumes every id has at least four characters. I'd check that put_text wrote exactly four bytes for these tags, or output changes. A short comment should say why these vectors start pre-filled. Tests should pin the byte output: the chunk header and body length, and the fxp and fxb magic numbers and offsets, staying byte-identical to before.